When a master dataset moves, posts or deletes, its detail datasets are not given a chance to settle their own pending edits first. An edited line gets posted only after the header has already moved to the next document, or not at all before the header's own post, so beforePost handlers on the line see the wrong header. Details should post or cancel their edited record while their master is still on the same row. Controls should also get a cue to write what is typed into the fields before any post.

Today checkBrowseMode on a dataset only deals with its own state. SetKey goes back to Browse, and in Edit or Insert it posts if modified_, else cancels. A detail linked through setMaster learns about its master only through listeners like dataChanged and sourceGone, after the master has already moved. So a line in Edit posts against whatever header is current by then. post() and remove() on the master also run beforePost and beforeDelete while a detail may still be mid-edit. That breaks the documented rule that lines go into the logs before the header's post and apply.

My approach is to broadcast through the master's DataSources before acting. checkBrowseMode, post and remove send a checkBrowseMode notification to listeners before the master's own before-handlers run. setMaster registers a listener that calls the detail's own checkBrowseMode when it is active. Because that call broadcasts too, grandchildren settle recursively, deepest first. Separately, before a post I emit an updateRecord signal so bound controls flush typed text into fields. Both notifications respect controlsDisabled_, like notifyState does. They iterate a copy of sources_ because handlers may detach sources.

Other code needs a new checkBrowseMode member on Listener and the two send methods on DataSource. The header comment should state the new rule. Tests should pin that a line's beforePost sees the old header number when the header moves, and that the line is already in Browse inside the header's beforePost. Another check is that applying updates in the header's afterPost leaves both datasets on the saved document and writes a second edit only once.